When several mouse moves and clicks sit in the queue together, for example two quick clicks at different places on a loaded machine, every event is reported at wherever the pointer last rested. The first click then lands at the second click's spot. Each move, press and release should be reported at its own point.

Right now, when a display handler exists, the message pump's MousePosition hands every mouse message to the display handler's GetMousePosition. Through the platform data, that reaches TDXContext::GetMousePosition, which calls GetCursorPos and scales the result against the window rect. The message's own lParam is ignored. A batch of queued events therefore all get the pointer's current place. I will keep the wheel and hover messages on the current-pointer path. For every other mouse message I will read the client point from lParam, pass it through MapMousePoint, and have that reach a new context method that converts client to screen and does the same scaling.

To share the scaling code, I will split the screen-to-mMouse math out of UpdateMousePosition. Without a window there is no way to convert client to screen, so in that case the new method falls back to the live pointer. The platform data wrapper needs a matching forwarder. The test should queue two move/down/up triples at different points and check that each event shows its own scaled coordinates.